The cell editors for tones, tone pairs, frequencies, flags and numbers tell the caller whether the value changed, but they return that answer as an int holding 1 or 0. Some of them even build it from a bool with "? 1 : 0". Callers and the editor function-pointer types have to treat a yes/no answer as a number, which hides what it means and lets other values slip in. These editors should answer "changed or not" as a plain true/false across their declarations, definitions and the function types that hold them. The behaviour of each editor should stay exactly as it is.

Right now EditCellTone keeps an int named changed. It sets it to 1 when Space or Backspace flips kToneInverted on a DCS tone, or when EditCellList1 picks a CTCSS value, and it otherwise falls back to TakeTypedTone. That helper works out a bool from TakeDcsCode || TakeCtcssTone and then turns it into 1 or 0. EditCellTonePair stores the result in a const int and only checks whether it is truthy. The frequency, flags, hex-number, number and decimal editors follow the same int-as-boolean pattern, and so do the TextEditor and ValueEditor/FieldEditor types that wrap them. No caller I know of uses any value other than 0 or 1, so this is a type mismatch rather than a bug in what the editors do.

My plan is to change the return types to bool across all of them: the definitions, the declarations with their comments, and the function-pointer and std::function aliases. Each 1/0 becomes true/false, and the "? 1 : 0" conversions go away. I could leave the ints in place and only tidy the conversions, but then the aliases would still claim a numeric result. The editors also have to keep matching the aliases they are stored in, so the return types and the aliases need to change together. There is one separate call in this file, capsule.OnEditor(capsule, 0) in OpenDcsEntry. It passes a literal as a flag, so I'll write it as true. I still need to check OnEditor's declared parameter type and what that argument means, because 0 and true are different values. I should confirm which value OpenDcsEntry actually intends before I settle on it.

The test harness Answer struct keeps int changed. It uses -1 to mean that no editor ran, so it has to stay a three-way int. I'll only update its comment to say that it holds 1 or 0, or -1. Where it stores a bool result, the value converts to 1 or 0 on its own. I still need to look at every other caller, for example any code that adds changed flags together or compares them with 1. A bool compares equal to 1 when true, so that kind of code keeps working, but arithmetic on the result would be odd and should get a closer look.

The tests should confirm the behaviour has not moved. The DCS Space/Backspace toggle should report true and flip kToneInverted. A list choice should report true, and a typed DCS or CTCSS entry should report true. A key that only opens the in-place editor should report false. In EditCellTonePair, a receive edit made while the tones match should still carry the tone bits over to TxTone. EditCellFlags should return false when the chosen flags equal the current ones, and should return true and post both refresh events when they differ.